The watch-file commands, like the other program file commands, work only on whatever path happens to be stored in the studio's current-file setting. To save or load a watch list beside some other program, a caller first has to overwrite that shared state. Tests do this, and so does any code that prepares a companion file for another program. SaveWatchFile and LoadWatchFile should take the program path explicitly, so callers can name the file they mean without touching the open program's identity. Error messages and the file placed beside the program should stay as they are.

Right now SaveWatchFile and LoadWatchFile take only the studio. They read studio.shell.CurFilePath, swap its extension for ".wch", and read or write there. Failures go to the message sink: "File Format Error :" or its Korean form for a bad file, "File Open Error :" for a missing one, and a Korean save error for a blocked target. The path is never passed in. That ties every watch-file operation to the currently open program, so a second Studio, or code working for a program that is not open yet, has to change CurFilePath first. The same holds for LoadProgramFile and SaveProgram, which are moving to an explicit path in the same sweep.

I am giving both functions a program-path parameter instead of adding overloads or a temporary-swap helper. One signature keeps the call sites honest. The derived ".wch" name and all the message texts stay exactly as they are. The return convention stays inverted between the two functions: SaveWatchFile returns false on success and true on failure, while LoadWatchFile returns true on success. I am not reworking that here. Existing callers that mean the open program pass studio->shell.CurFilePath themselves. The program-file and window code that calls these, including SaveProgram, probably forwards its own path argument and still needs a look.

In this test file the expectations do not change. Each call just passes studio->shell.CurFilePath, so the test still pins that a save lands as prog.wch beside prog.qsl with the encoded bytes and loads back three watches. A bad file reports the format error in both languages, a missing file names none.wch, and a directory in the way produces the save error. Elsewhere, a window test can write a watch file for a program from a separate Studio before opening it, which is exactly the case the explicit path enables.